At start-up the main window's browser host checks the portal connection on the main thread, and probably the version too, before any view exists. While the portal is slow to answer, the application sits frozen with nothing on screen. I want those network checks to stop holding up the main loop. The view should get ready in parallel, and the window should appear only once the portal has answered. The portal must still be asked for the connection check, then the version, and for its page only after both pass. Warnings must keep their present order.

Today InitializeBrowser checks the runtime, then calls CheckPortalConnection synchronously. On failure it shows a warning and calls SendCloseMessage on the BrowserHostWindow, yet it goes on to the HOME check, the data folder and the log "as they always have". Later OnEnvironmentCreated yields the view, and UpdatedAtStartup runs the version check before the portal loads. Every network round trip blocks the thread that owns the window. That blocking is the whole problem: the checks themselves are fine, but they need to run elsewhere.

My plan is to split InitializeBrowser. It keeps the runtime check and computes base_ and portalOrigin_. A PrepareEnvironment step handles the folder and log and returns whether a browser can follow. A StartChecks step hands the connection check and the version fetch to a StartupChecks object on its own thread, and asks for the version only when the environment is usable. Results come back through the main loop as posted tasks and land in reachable_ and fetched_. Meanwhile OnControllerCreated parks the view on an empty page in blankView_. A single Advance step looks at what has arrived. It shows the frame once the portal answered, takes up an update through TakeUpUpdate with the already fetched version, and only then navigates to the portal. I prefer one idempotent Advance over chaining callbacks, because the view and the results can arrive in either order.

Several edge cases come with this. A missing HOME used to warn after the connection warning, so I hold it in laterWarning_ until the connection result has been shown. ShowWarning and the update path probably run nested loops that can deliver the other posted result and re-enter Advance, so I guard it with advancing_ and a ScopedFlag. The destructor must reset checks_ before anything else so the thread's late results are dropped, not delivered to a half-destroyed host. InitializeBrowser also clears the checks, their results and the waiting warning, in case it runs again. A failed connection still ends in the close message.

The host no longer needs its own window interface. It needs the HostWindow to show the frame and post tasks, plus a close callback. So BrowserHostWindow goes away, and the constructor takes HostWindow& and a std::function<void()>. MainWindow drops its ClientSize and SendCloseMessage overrides and passes frame together with a lambda calling EndModalLoop. The test fixture swaps RecordingWindow for FakeHostWindow and a closeMessages counter.

The tests should pin down the full journal. After the environment completes and both posted results run, it reads version, environment, view, "view: blank", "window: show", and then the existing zoom, handler and size entries, with the portal address and no close message. A separate test should run both orders, view first and results first. In each it should assert that the server sees the connection-check target, then the version target, and the page request only after both. It should capture the targets at the moment the view navigates. Cases for an unreachable portal and a missing HOME should confirm the warning order and the close message.